When the game runs headless from a script, anything that opens a link still tries to launch a browser, even though nobody is watching. Headless runs should never open a browser. Links should only be recorded in the event log, so scripted runs stay self-contained and quiet.

Today runHeadless reads and parses the whole script, builds a platform::HeadlessBackend, calls startGame(size) and hands the commands to app::ScenarioRunner. Nothing in that path tells the navigation layer that there is no browser, so a scripted step that follows a link probably still reaches the real system opener. The backend object alone doesn't seem to cover navigation. I'll give platform::Navigation a process-wide headless switch. When it is on, opening a link only writes to the event log. I set it right after the backend is created and before startGame, so no link the game opens during startup escapes.

A global flag is simpler than passing a dependency through the game code. A headless run is a whole-process mode anyway.

I still need to check that the logged form matches what ScenarioRunner or the script's event-log checks expect. A test should run a script that triggers a link. It should assert that the link shows up in the event log and that no external open is attempted.